The map test currently points the whole process at a temporary installation through a global host-directory override, and it has to clear that override by hand afterwards. The same pattern recurs in the benches, the fuzzer and the layout tests. Code that checks files should instead be given the installation it works against, so that tests stay isolated and no global state leaks between them.

Today the Draw helper writes a few files into the temp host, calls host::SetHostDirectoryOverride with host.windows(), and builds a layout::MissingFiles. That object probably resolves paths through the global host directory. The helper then renders the SVG and resets the override to an empty string. If the code throws between those two calls, or if tests run in parallel, the override leaks. The other call sites also set the global override, but only the layout tests reset it (in TearDown); the benches and the fuzzer never reset it, so the override stays set for the rest of the process.

Elsewhere, call sites are moving to app::InstallationObjects, which is built from host::InstallationAt(path) and passed to map::MapSvg through the same pointer slot. Data sheets move the same way, through app::DataSheets. I make the same change here: I build the missing-files object from the temp host's installation, drop both override calls, and include app/installation_seams.h. The check that the SVG is well formed and the PNG rendering stay the same. The test should still show that the files written into the temp host are treated as present, with no global state involved.